The voxelizer entry points (the scan, nd-scan, mesh-to-grid and particle paths) each take a long run of positional arguments: an output tree pointer, an interrupter, an offset, a "scale", the band width, an edges-only flag and a threading flag. Callers, the tests in particular, repeat this list everywhere, and it is easy to swap two doubles or two bools without any error. "scale" is also misleading, since the value is the inverse voxel size. I want these settings passed as one named unit, the output tree passed so it cannot be absent, and the tests updated to match.

Today `VoxelizeNdScan` takes the input object, a pointer to a `DistIdTree::Ptr`, an interrupter, offset, scale, band, edges-only and threaded, in that order. `NdScanVoxelizer` and `ScanVoxelizer` take nearly the same list minus the tree. In this test file the local `Voxelize` helper forwards six of these, and the leaf-search and allocation-failure tests spell them out again by hand. Two bools sit side by side after a double, so a call like `..., 0.8, false, true` says nothing about which flag is which. The parameter called `scale` is really `1 / voxelSize`, as the particle tests show when they build it, so the name hides what it means.

I plan to gather the band, edges-only, threaded, offset, inverse voxel size and interrupter into a single request value that the voxelizers take by const reference, and to pass the output holder by reference after it. Named builder arguments were another option, but one value object can be built once and reused, which the allocation-failure loop needs: it now builds the request once and passes it to both the full run and each failing run. A small test-support helper with defaults (band, then edges-only, threaded, offset, inverse voxel size, interrupter) keeps short calls short, such as a request built from just the band.

One edge case changes meaning. With a pointer to the holder there were two "no output" cases: a null pointer, and a pointer to an empty `Ptr`. With a reference only the empty `Ptr` case can happen, so the test keeps that check and drops the null one. The function must still return false for it. Renaming the helper's `scale` parameter to `invVoxelSize` keeps the tests in line with the new field. Other callers, including the scan, mesh-to-grid and particle tests and the plugin code that calls these functions, need the same rewrite. The particle voxelizer probably reads only the mapping and the interrupter, so those tests can pass a zero band.

The tests should pin down that results do not change. The serial and threaded nd-scan runs, the leaf-by-leaf search, the band-edge cases and the `bad_alloc` behaviour should all give the same outcome as before. The empty output holder must still give false.